The relay source gives up on connecting, presenting its key and getting the relay's answer after a fixed two seconds. Every other source follows the open-wait time the selector already passes around. A user whose relay is slow to answer, or who has set a longer or shorter wait, gets no benefit from that setting with the relay. The relay should honour the same open-wait time as the other sources.

At present, findWindow in RelayIpcPlatform sets its deadline from a file-local constant, kConnectTimeout, fixed at 2000 ms. That one deadline covers connect() and greet(). makeSourcePlatform already receives openWaitMs and hands it to XPlanePlatform, but the relay constructor has no way to take it. I could read the value from some global setting. It is cleaner to have the constructor take an int connectTimeoutMs, store it as a std::chrono::milliseconds member and build the deadline from that. The header can give that parameter a default of 2000 under a public kConnectTimeoutMs, so other callers keep today's behaviour unless they choose otherwise.

The selector then passes openWaitMs for the relay. In the same place I tidy the key path into choice.relayKeyPath(). What a zero or negative value does is worth a look: the deadline would already have passed, so connect and greet probably give up at once. A test should build the platform with a small timeout against an endpoint that never answers. It should check that findWindow returns 0 within roughly that bound, not after 2000 ms.